When device objects are loaded, embedded images are decoded ahead of time, and each decoded picture must go back to the file it came from. The rule for which files are decoded ahead is written out twice, once when the work is queued and once when the results are collected. If the two copies ever drift apart, textures get the wrong picture. The rule should live in one place, and the loop over the moved-out lists should read plainly.

In LoadDeviceObjects, the first loop moves each list from image_files_ into file_data_. For every file where target is set and VL_MediaCache::DecodesEmbeddedBytes holds, it pushes file.data into embedded, which ImagePrefetch then decodes on the workers. The second loop walks image_files_ again and calls decoded.Take(next_decoded++) wherever the same test passes. So the pairing depends on the two loops visiting keys in the same order and on two copies of the test agreeing. If someone edits one copy and not the other, the indices slip and a texture is made from another file's pixels. When target is null, neither copy passes, nothing is queued and Take is never called. That case must stay that way.

I'll put the test in a single decodes_ahead lambda that captures target and use it in both places. I'm not keeping a side vector of flags, because that adds state to carry between the loops. The lambda keeps the same data flow and just removes the duplication. The second loop only needs the keys, since the values were moved out, so I'll bind them as const and name the value moved_out instead of unused. A test should mix embedded and plain files across several keys and check that each texture comes from its own bytes. It should also check that a null target sends every file through the plain CreateTextureEntry path.